The sources should build cleanly as a unity (jumbo) build, where several files share one translation unit. Today, generic file-local helper names and private member names probably clash with helpers in sibling files or with POSIX calls. Behaviour and on-disk record format must stay the same.

KeptEntry::line() formats its time and size fields through a file-local number() helper in the anonymous namespace. That helper only forwards to QByteArray::number. In a combined translation unit, a generic name like that can probably collide with, or be shadowed by, a same-named helper from another file. Renaming it would only move the risk. So I'll drop the helper and call QByteArray::number directly for the folder times, the Made change time and the size. The output bytes stay the same because the helper added nothing.

The record code has the same kind of problem. A free field() helper can meet the field lambda used in line(). Private close() and write() members probably hide or confuse ::close and ::write. I'll rename them to headerField, closeRecord and writeLines, and update every caller, including the destructor and markEnded. A test should check that lines produced by line() and records written by create and append are byte-for-byte unchanged, and that the build still succeeds with unity mode on.